Today a subject's output can only take one of the fixed or estimated aspect ratios. Users want to give the subject's real width and height in mm, cm or inches. The output should take those proportions, and the saved file should carry a print resolution so it prints at that size. The choice should be undoable, and cancelling should keep the earlier ratio.

The window tests drive the form through a scripted dialogs double. It has queues for file names, OK/Cancel answers and colours, and any question it wasn't told to expect fails the test. The dialogs interface is about to gain a real-size question with a default body that answers nothing. A fake that doesn't override it would quietly cancel every time, so the test double needs its own override. That override takes answers from a new queue, where nullopt means Cancel, and raises ADD_FAILURE when the queue is empty, the same way the other questions behave.

The double also records the starting value it was handed. That lets the test check that the dialog reopens with the previous answer rather than the default A4 size. The test should cover four things: cancel keeps Estimated checked, each answer sets the 800×N proportions, the saved JPEG's resolution tags match the chosen unit, and undo steps back first to the earlier size and then to Estimated.